A lossless-JPEG stream can have a scan whose components point at a Huffman table that no DHT segment ever defined. A stream can also have no DHT segment at all. Today the header reader accepts such a stream and decodes it. Every difference comes out as 0, so the affected pieces of the image are silently flat instead of the damage being reported. I want the start of decoding (not the info-only pass) to treat this as a data error and fail. Canon sRAW scans must still be judged correctly, since they code all values with the trees of components 0 and 1.

In `quarn_ljpeg_start`, the `tables` array starts with all four slots pointing at `jh->huff[0]`. DHT handling fills in whichever table numbers the segment carries. The SOS handling copies `tables[selector]` into `jh->huff[k]` when the selector is below 4 and otherwise leaves the slot alone. Nothing records whether a table was ever really built. A scan that selects an undefined table therefore gets a placeholder tree that, per the behaviour described, codes every difference as 0. The decoder then produces a flat region with no error.

I'll keep a per-table `table_defined` flag, set in the DHT loop, and a per-component `undefined_table` flag, set in the SOS loop whenever the selector is 4 or more or names an undefined table. The check has to run after the marker loop and after the `info_only` early return. Info-only callers never build tables, since the DHT case breaks out when `info_only` is set, so checking there would reject every stream. Failing right inside SOS is tempting, but the DHT and SOS order within the markers is what decides it, so I record the state at SOS time and judge once at the end. A stream with no DHT at all counts as damaged even if its selectors look fine. On failure I call `report_data_error(ctx)` and return 0, like the neighbouring error path.

Only the components the scan actually uses matter. For sRAW that is 2, because the later remapping copies `huff[0]` and `huff[1]` into the other slots. Otherwise it is `jh->clrs`, clamped to 6 to stay inside the flag array, so `<algorithm>` is needed for `std::min`. Tests should cover a scan selecting an undefined table, a stream with no DHT, an sRAW file whose unused components are stale, and info-only mode still succeeding.